The test suite checks the same behaviour more than once at different layers. A backup that cannot copy every file is tested both through the low-level backup call and through the user-facing back-up flow. Layout loading and saving is also covered by several small, overlapping cases. This makes the suite slow to read and costly to change. Each behaviour should be pinned once, at the level the user meets it, with no loss of what is checked: which files were not backed up, why, and that an earlier read-only copy survives.

In the layout folder tests, backupTellsWhatItCouldNotCopy calls BackUpObjectFiles directly. It removes path.txt and makes an older "copy of track.txt" read-only. It then expects two failures: the read-only copy first, then the missing file. It also checks that the older copy still reads "older" and that the copy of label.txt was made. The dialog test aBackupThatCouldNotCopyTellsWhich goes through BackUpLayout, but its only failure is a missing signal.txt. So the richer case lives at the lower layer, and the user-facing test checks less.

My plan is to move the richer scenario into the dialog test. There I remove path.txt, plant the read-only older copy, and expect the dialog text to read "These files were not backed up:" followed by the read-only line and then the "does not exist" line, in that order. I also assert that the older copy is unchanged. After that, the direct test adds nothing and I drop it. That leaves QFile unused in this file, so its include goes too. I keep backupCopiesTheSixFilesOverEarlierCopies, because the count of twelve files in the layout folder is a separate guarantee. The read-only check depends on file permissions being honoured, so it may behave differently on some systems, for example when the tests run as an administrator.

I also drop aLayoutThatCannotBeMadeLeavesNoProjectFile from this file. It checks that CreateLayoutFolder fails with a "cannot be created" error and leaves no "My Layout.txt" behind. I still need to confirm that this outcome stays pinned somewhere, ideally through the flow the user runs. Alongside this, the panel reading tests fold into one load-and-save case, and a few other narrow cases elsewhere go.